Teachers want to hand out a prepared experiment. A student who opens it should get an untitled copy, so saving never overwrites the hand-out. It should be named as a copy of the hand-out it came from.

Restoring an experiment can also fail in places today, and the student is not told. When a part cannot come back, they should be told plainly what was left out. If the layout cannot be rebuilt, they should learn that the readings return on an empty beam. If the UDL is taken off because the apparatus has no distributed load, they should learn that too.

TVEK4LabFile tracks Path, which is empty until the experiment is saved or opened, along with the saved set-up and the table versions. That is enough to tell saved from dirty. It cannot tell "never saved" apart from "opened from a hand-out but untitled". Opening a hand-out has to clear Path so that the next save asks for a name. I still want the title to say where the copy came from, so I keep the hand-out's path in a separate HandoutPath. I don't bend Path's meaning. The title then reads "Copy of hand-out %1" or "Untitled", and the form should probably take both strings from LabTexts rather than hard-coding them.

For restore, I collect what could not come back and append it once through RestoreLeftOut. That avoids a run of message boxes. LayoutNotRebuilt carries the rebuild error and says the next save asks for a file name, so the restore path must clear Path in that case. UDLTakenOff is a separate notice, because supports, weights and the gauge stay.

Tests should check that opening a hand-out leaves Path empty and HandoutPath set. They should also check that a save prompts for a name, and that the left-out text lists the layout failure.